Desktop media keys (play/pause, next, previous) do nothing for the player today. They should control its browser through the desktop session. Whether they are handled should also depend on whether the main window is active. This lets the keys work the way users expect on a desktop without fighting other apps.

Today TSelvoraM only overrides resizeEvent and the drag-and-drop handlers. Nothing tells the outside world when the window gains or loses activation. In main I want to create a DesktopMediaKeys object bound to window.browser() and a SessionBusMediaKeys over it. That object probably needs to know whether our window is the active one. The window is the natural place to observe this. I override changeEvent, call QWidget::changeEvent first so base handling is kept, and on QEvent::ActivationChange emit a new activeChanged(isActiveWindow()) signal. Polling isActiveWindow from outside, or installing an event filter in main, would be clumsier than a plain signal that main can connect to setWindowActive.

One edge case matters: the window also counts as inactive when one of our own dialogs takes focus, not only another program's window. The header comment should say so. Whatever consumes the signal may also care about the state at startup, because activation only arrives after show(). That still needs a look in DesktopMediaKeys. A test should check that activating and then deactivating the window emits true and then false.

While here I fold the two drag handlers' single-statement ifs onto one line. Their behaviour stays the same.